When the window is maximized or full screen on a large display such as a classroom whiteboard, the layout is scaled so that the whole of it fits. The feedback panel at the bottom stays hidden until the end, yet it still takes up height. As a result the visible part is drawn smaller than it needs to be and sits in the top-left corner. The visible part, down to the bottom bar, should fill the window's height and be centred across it, so pupils see it as large as possible.

Today fillingScale takes the smaller of the client's width ratio and height ratio against the whole design size, with a floor of 0.1. The whole design includes the hidden feedback panel, which is well over half as tall as what sits above the bottom bar. In the test figures the layout is 801 × 797 pixels, while the part in sight is 801 × 471. On a 1920 × 1080 board that wastes much of the height, and the layout hugs the left edge.

I will return a placement, made of a scale plus an origin, in place of a bare factor. I keep the old behaviour whenever the whole layout does not fit at 1: the scale is clamped at 0.1 and drawn from the corner. That way small or slightly short windows, even one a single row too short, still hold everything, including the panel. When the whole layout does fit, I scale by the smaller of the width ratio and the client height over the visible height. I then centre the result horizontally with a top of zero.

I am not choosing to simply scale to the visible height always, because a small window would then lose the panel. Callers that stored the scale, such as Form1's m_scale, need to move to the placement and apply the origin. Tests should cover these cases:
- The exact design size.
- A 1920 × 1080 board and a maximized 1920 × 1050 window, checking the scale and the left offset.
- A window taller than it is wide, where width limits the scale.
- Windows smaller than the design.